The history keys every read-out by its location alone. Two machines that sit at the same location therefore merge into one unit. Any unit the user has named, for example through the inventory, loses that name. The history also does not record which port or which PC took a read-out. A unit that has a name should stay its own unit even when another unit shares its location. The history window should show each unit's name, whether it is named by name or by location, and its location, port and host. Selecting that unit should show only its own read-outs.

Today a unit's identity in the history is a plain string, and that string is the location. TReadoutRow carries only that string, TUnitSummary carries only a Name, and Readouts takes the string. So "press-8" sitting at "Line 7" has nowhere to live. It folds into the worn Line 7 unit, and its read-out would distort that unit's trends and health light. The store is also a single concrete SQLite class, THistoryStore, with no interface that a server-backed store could implement later.

I am turning the unit into a key: a name plus a flag that says whether the user gave that name or the location supplies it. A named unit and a location with the same text then count as two units. TNewReadout gains UnitName, Port and Host, and the row and summary types carry Location, Port and Host as well. I could have kept the location string and added a separate name column, but then every caller would have to guess which of the two identifies the unit. The store becomes an interface, and the SQLite file moves behind TSqliteHistoryStore. Readouts now takes a key, which lets callers write {"Line 7"} for a location-named unit. DefaultHistoryPath replaces the static DefaultPath.

The history form's unit list needs new columns. Column 0 holds the unit's name, column 3 holds "name" or "location", and columns 4, 5 and 6 hold the last read-out's location, port and host. SelectUnit has to resolve by key, so that selecting "press-8" lists only its one read-out and selecting "Line 7" still lists the worn unit's twelve. Marking a read-out as after service has to persist through the new store. The other callers must move to the new names and pass a port and host: the desktop upload, save and open paths and the inventory read-out. The desktop names no unit, so its read-outs remain location-keyed. Saving an upload with a new location moves it under that location but keeps its port. In an inventory with two units at "Hall A", each unit must stay separate under its own name.

The form test seeds a named healthy unit at "Line 7" beside the worn one. It checks the named unit's row text in columns 0 and 3 to 6, checks that the worn unit's row reads "location" in column 3, and checks that selecting the named unit shows one read-out while the worn unit keeps its twelve. The after-service test reads the mark back through the new store, keyed as {"Line 7"}.